An ICO file whose embedded DIB header has extreme width or height values is not reported cleanly. Computing the pixel byte count from those header values can overflow. Such a file should be rejected with a "size too large" outcome, and the fuzz corpus should pin this down.

In ReadDibStream, layout.PixelBytes is set to FileRowSize(h.Width, h.Depth) times std::llabs(h.Height) for every uncompressed DIB. Both factors come straight from the header, so a hostile icon can make that product overflow before any size check runs. The decoders already have a way to judge whether a size is acceptable: ImageSizeFault. My plan is to ask ImageSizeFault first, with the width, the absolute height and TPixelFormat::TrueColor. The multiplication happens only when it returns frNone. Otherwise PixelBytes is left at 0, the same as for compressed data.

I am not adding a separate overflow guard around the multiplication. I want one notion of an acceptable size, not two that could drift apart. The call into DecodeDib stays the same. I expect the decoder to report the fault itself, but I still need to check that DecodeDib really raises frSizeTooLarge for these dimensions. I am adding a fuzz_ico/dib-size-overflow.ico sample to the kept hostile inputs. The test should require it to fail with frSizeTooLarge and not load or crash.